When the connection drops partway through a download, the network layer can still report the download as finished. The truncated file then stays in Downloads, looks like the real one and may even be opened. A cut-off download should count as failed: the partial file goes, and the user sees the download-failed message.

Right now `download_klaar` trusts `klaar.gelukt` as the web view reports it. If that says success, the file is kept and possibly opened. I'll carry the announced Content-Length, the Content-Encoding and the bytes actually written in `DownloadKlaar`, then compare them in a small pure function. Keeping the check out of the handler lets it be tested without a platform. The catch is compression: the received count is after decoding, while Content-Length is of the encoded body. So any encoding other than empty or "identity" (compared case-insensitively) means the length tells us nothing.

A missing length, or a length of 0, is also treated as "no announcement", which the test should pin. On truncation the handler removes the file it created, ignoring errors, and shows `download_mislukt`. The tests should cover exact length, one byte short, zero received, identity in both cases, gzip, no length, and zero announced.